The form description, built from ui/Unit1.ui, belongs to the Win32 shell today. The Qt tests therefore cannot use it, and the tests of both windows restate the design by hand: places, captions, the type list and the outer size. The description should serve both shells, and their tests should check against it, so the two can never drift apart.

The description types (FormDescription, ComponentDescription, DesignSize, DesignRect, Align) and kForm1 sit in morvane::win32. The layout header declares LayOutForm and CreationOrder with unqualified FormDescription and DesignSize, because they share that namespace. The window code keeps its own kOuterSize of 650 by 656. The Win32 window test writes out every component's box and caption, and the Qt test and the run test each copy the type-list string. I am moving the description into its own morvane::form namespace as plain C++ that either shell can include. I am also adding the outer size to FormDescription, so centring the window reads kForm1.outer and no longer uses a local constant.

A namespace alias would have been the smaller change, but it would leave the data marked as Win32's. Instead, the layout declarations in this header take form::FormDescription and form::DesignSize explicitly, and layout.cpp pulls the names in with using-declarations. Other places that name these types probably need a look as well. The tests should now derive their expectations from kForm1 through FindComponent and a shared DesignPlaces helper. The expected window classes follow from ComponentKind, and the type list comes from Edit1's text.